The failure-case tests use two file-local helpers with one-word names: one turns a row's file name into a path inside the temporary folder, and the other creates a row's files. Names as bare as "in" and "make" read like a variable or a generic verb, not like helpers. The engine code that these tests exercise also calls its open input file "in", so a reader can mistake one for the other. I want each helper to have a name that says what it does. The tests should behave exactly as before, and every call site should read plainly.

Besides `snapshot`, the test file has two small helpers. `in(dir, name)` returns the name unchanged when it is absolute or starts with a slash or backslash. Otherwise it returns `dir / name` with preferred separators. `make(dir, files)` goes through a row's name and content pairs and creates a directory for the marker "<dir>". For other content it writes the file. `FailureTest.NamesTheFileAndTouchesNothingElse` calls `make` once. It calls `in` for the chosen file, for the file the expected message should name, and, in the Windows-only block, for the files held open by CreateFileW or CreateNamedPipeW.

Nothing is broken; the trouble is how the code reads. `in` looks like a local variable. The line-ends code now passes an `InputFile& in` around and reads from it. `make` says nothing about making files for a row, and it sits next to a lot of `std::make_*` calls in the code. I rename them to `pathIn` and `makeFiles`. Both names say what comes back or what happens, and neither can be taken for a stream or a factory. I could also move the helpers into a nested namespace or turn them into lambdas inside the test. That would touch more and read no better, because the call sites would still say `in(...)`. A plain rename is the smallest fix that makes each call self-explanatory.

The bodies stay exactly as they are, so the absolute-path test and the `make_preferred` call behave as before. The longer names affect layout. The `makeFiles` parameter list no longer fits on one line and has to wrap. The `run` lambda that calls `subDXFver(pathIn(dir, row.chosen), ...)` goes over the line width and becomes a lambda with a multi-line body. The CreateFileW and CreateNamedPipeW calls keep their continuation lines as they are. None of these changes alter the arguments.

The call sites inside the `#ifdef` Windows block are the easiest to miss, because a non-Windows build never compiles them. A leftover `in(` there would fail only on Windows. I search the whole file for every use of both old names, including the expected-message line that builds "ファイル: " from `pathText(...)`. The helpers are file-local, so other test files probably do not use them, but a quick search is still worth doing.

No new test is needed. The existing parameterised test has to pass unchanged on every row. In particular, the message for a named file must still contain the same `pathText` of the path in the folder. The snapshot of the folder must still match, showing nothing else was touched. A Windows build is what confirms that the guarded block compiled with the new name.